The .docx reports are missing several things the typed-document interface now offers and the PDF output already honours. A heading set with setKeepWithNext can still end a page, apart from its text. Pictures placed with insertPicture never appear. The title and author given to setProperties are not stored in the file. A first page made bare with setFirstPageBare still repeats the normal header. The Word file should match the PDF: kept headings move with their text, pictures float at the right margin with text wrapping on their left, the properties are recorded, and a bare first page shows no header or footer.

Today writeParagraphFormat writes a w:pPr only when there are tab stops, an indent, a non-left alignment or no runs. It has nothing for keeping a paragraph with the next one. writeParagraph writes text, page-break and page-number runs, and nothing else. On a distinct first page, writeEnd copies header1's XML into header2 and decides the title page from numberedFromSecondPage. So a first page meant to be bare still gets the full header. The package relationships hold only officeDocument, and [Content_Types].xml knows only the rels and xml extensions. relationshipsXml always puts kRelBase in front of a relationship type, and contentTypesXml always puts kContentBase in front of an override, so neither can name a package-level part.

Keep-with-next is the simplest piece. It becomes one more condition for writing w:pPr, plus an empty w:keepNext. I put it first inside pPr because the schema orders keepNext ahead of tabs, ind and jc, and Word is strict about that order. For the first page, I switch titlePage to firstPageDiffers and build header2 from firstPageHeader(), as footer2 already does with firstPageFooter(). A bare first page then gets empty stories instead of copies.

For pictures, the Picture interface offers only a size in points, a description and draw(QPainter, target). A vector format would need a separate renderer, so I rasterise instead. pngOf paints each picture on a white ARGB image at 300 dpi, scaled so the drawing works in points as it does on a PDF page, and records that resolution in the image's metadata. The pictures collect in an Images vector on Output as the paragraphs are written. Each one's 1-based position gives its docPr id, its rIdImage relationship and its media/imageN.png name. writeEnd then adds one relationship and one zip part per image, and the content types gain a png Default.

The drawing itself is a wp:anchor. It is aligned right relative to the margin, with a vertical offset of 0 from the paragraph, wrapSquare with wrapText left, and a 9-point distL. That matches the PDF layout, where the text beside the picture stops at the picture's left edge minus a 9-point gap. The wp namespace goes on the document root. The a and pic namespaces are declared where they are used. Extents are in EMU at 12700 per point, and docPr's descr carries the picture's description for readers who cannot see it.

There are a few edge cases. A Picture run with no picture, or one written without an Images collector, leaves an empty w:r rather than a broken drawing. Header and footer stories probably go through writeParagraph without a collector, so pictures there are silently dropped. That needs a look if stories ever hold pictures. The docPr ids count only pictures, which should stay unique as long as nothing else in the body writes a docPr. Core properties are written only when the title or author is non-empty. They need an absolute relationship type and an application/ content type, so relationshipsXml and contentTypesXml learn to take a type that already starts with "http" or "application/" as it is. The created stamp is the current UTC time in ISO form.

A test should open a written .docx and check several things. A kept paragraph's pPr holds w:keepNext. An inserted picture yields an anchored drawing whose r:embed resolves to word/media/image1.png, and that part is a PNG. [Content_Types].xml has the png default. docProps/core.xml carries the title and creator and is linked from _rels/.rels. With a bare first page, header2 and footer2 hold no text from the running header and footer.